The C++ sources do not follow the project's formatting style consistently. Some function definitions open their brace on the signature line while others put it on its own line. Includes are not in alphabetical order. Some declarations run past the column limit. The sample command's source is one of the files that drifted. I want it brought into line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

The sample command's file does nothing wrong at runtime. Only its layout differs from the rest of the tree. Two includes sit out of order: "cli/number_text.h" comes before "cli/memory_budget.h". Both CollectPoints and RunSample put their opening brace on the signature line. The declaration of the RenderSession result in RunSample, which calls nocturnia::runtime::RenderSession::Start(document.Shader()), is long enough to overrun the column limit. The same drift shows in the render, new, edit and describe commands, in the host setup helpers, in the fuzz targets, in the benchmark, and in the Result template header. So the sensible fix is a single formatting pass across all of them, not a hand edit of just this file.

I let the formatter's rules decide each case. Includes are sorted, braces for function definitions go on a new line, and the overlong declaration breaks after the equals sign with the call on a continuation line. I touch no logic. The user-facing messages stay byte-for-byte identical, including "no texture points: give --at U,V[,W] or --points FILE" and "cannot render: ". There is nothing new to test in behaviour, so the existing test suite should pass unchanged. What should pin this down is a format check over the sources, which has to report nothing after the pass.